At start-up the fuzz target moves itself into a fresh temporary directory, so corpus directories and crash artifacts given as relative paths on the command line probably resolve against that directory instead of where the user ran it. It should stay in the directory it was started from.

Today `LLVMFuzzerInitialize` creates a scratch directory with `mkdtemp` and then calls `chdir` into it. That keeps graph files out of the way, but it changes the process's working directory for everything after start-up. libFuzzer probably reads corpus paths and writes crash artifacts relative to the working directory, so relative paths the user passed on the command line would end up pointing into the scratch directory. I want to stop changing directory but still use the scratch directory for `session.in`. The stdin file needs a private place, and `input_path` already holds an absolute path built from `scratch`, so it does not depend on the working directory. Redirecting stdout to /dev/null stays as it is.

The cost is that graph files a session writes now land in whatever directory the fuzzer was started from. Rather than redirecting each graph write, I'll say in the header comment that the fuzzer should be run from a scratch directory. A `mkdtemp` failure still aborts. A good check is to run with a relative corpus directory and confirm its inputs load and any crash artifacts appear in the starting directory.